Code that runs inside a background worker sometimes has to ask the user something or touch GUI state, and that work must happen on the main thread. Right now a worker body cannot do this safely. It either runs GUI code on the wrong thread or risks a deadlock while the main thread is blocked. We want a way for worker code to run a small call on the main thread and get its integer result. The request should be refused cleanly when the main thread cannot service it.

RunWorker starts the body on a std::thread. The main thread then waits. When pump is true (not SilentMode and a QCoreApplication exists), it probably handles events in a QEventLoop while it waits, and otherwise it just joins. Nothing lets the body hand work back to the main thread. A BlockingQueuedConnection to the app object only works if the main thread is processing events. In silent mode, or when the wait does not pump, that call would hang forever. So I record, in an atomic WaitHandlesEvents, whether the current wait pumps. I set it in the same RAII Running guard that sets WorkerRunning, so it clears on every exit path, including when the body throws. For that the guard has to be built after pump is computed, which means moving it below the app and pump lines.

The new helper returns std::optional<int>. If there is no app, or we are already on the app's thread, it calls directly. If we are on another thread and the wait does not pump, it returns nullopt so the caller can fall back. Otherwise it invokes a blocking queued lambda that captures the result by reference. Callers of the helper still need updating, and there may be a declaration in a header. Tests should check three things: a direct call on the main thread, nullopt from a worker in silent mode, and a correct value returned from a worker while the wait pumps.